When the editor's Run is used, the batch window should take the editor's place. Without photos nothing should happen, and an empty stack should show the "No changes" message. Otherwise the editor hides, the batch window opens modal over the whole program, and the editor reappears once the window closes. This behaviour should be testable in one place.

Today the header offers only the BatchWindow class itself, with its ReadyToOpen check and constructor. Whoever opens it from the editor has to repeat the sequence by hand: check readiness, construct with the editor as parent, set delete-on-close and application modality, hide the editor, and bring it back when the dialog finishes. I want one free function that does all of that and returns the window, or null when ReadyToOpen refuses. The refusal covers two cases: with no photos nothing happens, and with an empty stack the message is shown. I'm putting it in the header next to ShowInFileManager with a forward declaration of BatchWindow. I'm not making it a static member, because it mostly orchestrates the editor.

The editor could be destroyed while the dialog is still open, so the finished handler should hold a QPointer and show the editor only if it still exists. The window deletes itself on close, so callers must not keep a raw pointer to it. Separately, the upload and FTP account controls should be disabled while a run is going, because the upload session is opened when the run starts. A test should cover the full flow. No photos returns null. An empty stack returns null and shows the "No changes on the process!" lines. A normal open makes the window visible and the editor hidden. Closing the window brings the editor back and destroys the window.